When several files are downloaded one after another, each finished download is renamed into place on this computer. Only after that rename does the next download ask the server for its data connection, so the local rename and the server round trip add up for every file. For a queue of many small files this is wasted time. The next download's connection should be asked for while the rename happens, so the two overlap. A failed rename must still fail only its own file, and the next file must still arrive whole.

Today maybeDone() closes the source of a Retrieve and calls m_transfer.commit(). The step is done only once the file has its name, through the committed report, which calls m_run.stepDone(). There is already a way to reuse a PASV reply for the next transfer: m_passiveAhead, together with m_passiveAheadSends and m_passiveAheadAge, is filled when the PASV goes with the SIZE in checkStored(). It is valid only if no other command has been sent since and not too much time has passed. I want a second source for the same reply. Just before commit, askPassiveAhead() sends PASV when the next step is a first-attempt Retrieve and its target is already Open, which is what the new Transfer::nextDownloadOpen() checks.

The difficulty is that the rename can finish before the reply arrives. If the step ended then, the next command could pair itself with the PASV's 227. So I keep a flag, m_passiveOwed, and a deferred continuation, m_afterPassive, and I route both committed and localFailed through afterPassiveAhead(). That wrapper runs the continuation now, or else once the reply lands. drop() must clear both, and the reply handler must ignore a late answer after a drop. run() no longer calls prepare() directly, and that needs a check that preparing still happens elsewhere. The test should hold the rename of A.bin until the 227 has passed, cover both a successful and an EACCES rename, and check that B.bin arrives whole.